The INI file reader and writer carries its own private rules for trimming blanks around section names, keys and values, and for comparing names without regard to ASCII case. Other parts of the program, such as the account manager's nickname cleanup, keep their own near-identical copies. These copies can drift apart, so "blank" or "same name" may quietly come to mean different things in different places. The INI code should follow the one project-wide definition of these text rules, and reading and writing existing INI files should behave exactly as it does now.

Right now the INI code has two helpers in its anonymous namespace. `Trim` strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR, LF and other control bytes go too. `SameName` uses `std::equal` with both ranges, so strings of different lengths never match, and it folds only 'A' to 'Z' to lower case. `SectionName`, `SplitKeyLine`, `ReadString` and `WriteString` all rely on them. In `WriteString`, the trimmed-empty test also decides where a section ends, so blank lines after the last key do not push the insertion point down.

The problem is duplication rather than a bug. The account code has a `TrimText` with the same 0–32 rule, and the reminder edit code has its own number parsing and tab handling. A shared header, common/TextRules.h, now holds these rules, so the INI file should use `TrimBlanks` and `EqualsIgnoringAsciiCase` from it and drop its local copies. That also lets the `<algorithm>` include go, since `std::equal` was its only use here.

I could promote the INI file's `Trim` into a header and have everything else call it. But its name says nothing about which characters count as blank, and the account code needs the same rule on a `std::string`. A neutral module of text rules, returning `string_view` so that callers copy only when they need to, suits every caller. The account side wraps the result in `std::string` itself. I am keeping the call sites one-for-one so that the control flow of `ReadString` and `WriteString` stays exactly as it is. The only layout change is where a long `if` with an initializer wraps.

Behavior has to match byte for byte, and that depends on the shared helpers. I still need to check that `TrimBlanks` casts to unsigned before comparing, so that GBK or UTF-8 lead bytes at 128 and above are never treated as blanks. `EqualsIgnoringAsciiCase` must return false on a length mismatch and must leave non-ASCII bytes unfolded, so two Chinese section names match only when their bytes are identical. Other edge cases are "[]", which gives an empty name, a missing ']', which makes the line not a section header, and a key line with nothing after '='.

Tests should pin down the following. A section header and a key match across ASCII case, with surrounding spaces and tabs trimmed. A section name that differs only in a non-ASCII byte, or in length, does not match. Quoted values still lose their matching quotes. When a key is added to a section, trailing blank or whitespace-only lines stay after the new entry rather than before it.